The driver program's file name is defined privately in the proxy driver, and its path is built there by hand-joining strings. Other platform code that deals with the driver program needs the same name and location. Both places should agree on one definition, so the proxy never looks for the program somewhere the rest of the platform does not.

Today `ProxyDriver::DriverProgramPath()` returns `DriverFolder()` plus a class-level `kDriverProgramFile`. `DriverFolder()` is `program_folder_` with "/net/" appended. So the file name lives only inside `ProxyDriver`, and the separators are stitched together manually. I want the name to come from the platform layer's driver support header. The path should be built with `platform::JoinPath`, so separator handling matches the rest of the platform code instead of depending on raw concatenation.

I'll drop the class constant. I'll keep `kDriverProgramName`, because that is the product-facing name and differs from the local file. Its comment should point at the platform constant. Any other uses of `ProxyDriver::kDriverProgramFile` still need a look.

There is one catch. The new path joins `program_folder_` directly rather than going through `DriverFolder()`. Whether the "net" subfolder is still part of the result therefore depends on what the platform constant holds, and that needs checking. `DriverFolder()` itself stays as it is.

A test should pin the exact path `DriverProgramPath()` yields for a given program folder, including one with a trailing slash.